Running an instrumented program on the emulated machine is far slower than it should be. Most of each run goes to the emulator's bookkeeping on ordinary stack, data and heap stores, and to the way calls into the imported services are caught, not to the program itself. Runs should become much faster while behaving the same: services still pop their own arguments, ExitProcess still never returns, and out-of-bounds block accesses are reported with the same message. Each recorded service call should also keep the value it returned, so tests can check it. A stray breakpoint interrupt should be reported rather than ignored.

Today the constructor maps the stack and the caller's data as ordinary Unicorn memory with uc_mem_map, and Allocate maps each block the same way, with a guard page in front. Services are caught by a UC_HOOK_CODE over the service page. Each routine there is a bare `ret 4*arguments`, or `jmp $` for ExitProcess, and OnService uses `offset % 16` to skip the instructions that are not entry points. When GuardBlocks is on, a UC_HOOK_MEM_READ|WRITE over the whole heap range sends every access to OnHeapAccess, which checks it against the open window.

Two costs dominate. Any store into memory the CPU treats as plain RAM makes it look for translated code to throw away, which costs a few allocations per store. In an instrumented program that is most of the run. The code hook is the other: it makes the CPU call out at every instruction, not only in the service page. The heap memory hook adds a callback per access on top of that.

My plan is to keep the stack, the data and every block in memory this program allocates, and hand them to the CPU with uc_mmio_map. The read and write callbacks then just memcpy to and from those bytes. I considered uc_mem_map_ptr, but the CPU would still see that as RAM and still do the translated-code check on every store, so it would not help. With MMIO the guard check can also move into the write and read callbacks, only for regions flagged as blocks. GuardBlocks then just sets a flag instead of adding and removing a hook. For the services, each routine starts with int3, and a UC_HOOK_INTR takes over from the code hook. Because eip is already past the int3 when the hook runs, the service index comes from eip − 1. ExitProcess becomes int3 followed by `jmp $`, so after it is served it loops on the jump and never hits the int3 again. An interrupt that is not 3, or that is not at a service entry, becomes a problem and stops the run, since the hook now sees every interrupt.

Some edge cases. Read, Write and Text first look for a host region that holds the whole range, and otherwise fall back to uc_mem_read and uc_mem_write. So a range that spans two regions still ends up in the fault path. The callbacks copy at most 8 bytes. aligned_alloc needs sizes that are multiples of the page; block lengths are kPage plus PageAlign(size), but I should confirm kStackSize and kDataSize are too. When Allocate unmaps blocks it computes `(address & ~(kPage-1)) - kPage`. I checked that this comes back to the heap_top_ the block was mapped at, and UnmapHost matches on that exact address. Nothing can run code from MMIO regions, so I need to check that no caller executes from the stack, data or blocks. Host buffers have to be freed after uc_close in the destructor. The open-window test should widen to 64 bits so that `address + size` cannot wrap.

Outside this file, the header needs the new members: the host region list, the guard flag, the new callback signatures and the check method. OnHeapAccess and heap_hook_ go away. ServiceCall gains a result field after the arguments, so every aggregate initialiser of it needs another look. Serve fills that field in before it records the call.

Tests should pin down that services still return and pop the right number of bytes, and that ExitProcess halts. Reads and writes through the machine must see exactly what guest code stored, and the reverse. Reallocating with a different size must remap the later slots. A guarded access outside the open window must give the same message as before. Each call must record its result, and a stray int3 must be reported as a problem.